The serial port control can only open a port by its number, and the number is resolved to a device through the program's folder. Callers sometimes need to point the control at a specific device or link path directly. Error messages should name what was actually opened: the device path alone when it was given directly, and the port number with its device when a number was used.

Right now open() always gets its device from portDevicePath(m_commPort, m_programDir). Both error messages say "Port %1 (%2): %3", built from the port number, the device and QSerialPort's error string. I want a device path that the caller sets, stored in m_device, to take the place of the numbered lookup when it is not empty. That path goes through deviceBehind, so a link is followed the same way the numbered lookup follows one. A dangling link is kept as it is, so the open fails instead of quietly using another device. An empty m_device goes back to the old lookup. I also add a setter in the header.

For messages, I build one prefix, where, up front. With an explicit device it is the device alone, since a port number would mislead there. Otherwise it keeps the "Port n (device)" form. Both the open failure and the input-clear failure then use "%1: %2". The "names no device" message still mentions m_commPort, and it can probably only happen on the numbered path. Tests should cover three cases: an explicit link resolves to its target, a missing path fails with that path in the message, and clearing the device brings back the numbered behaviour.